Everything under the `app` directory and namespace ends up in one catch-all bucket. The control-name constants, the control-state interfaces, the message-box answer type, the config and site-address settings, and the data-directory lock all sit together there. Tests and modules like the monitor list reach into `app` for unrelated things, which hides what each piece is for and what depends on it.

The wanted outcome is for these to live under names that say what they are: controls, settings and platform. This test should refer to them by those names, and its behaviour should not change at all.

This test builds a `SuggestionList` over a line edit and list widget. It gives the list a host parsed with `app::SiteAddress::parse`. It then drives a started `MainWindow`: it unticks every site checkbox by its `app::...Box` name, queues `app::MessageBoxAnswer::Ok`, and fetches the keyword box, suggestion list and search button through `window.control(app::...)`. None of that logic is wrong. The problem is only that every one of those names comes from the catch-all `app` namespace. The headers it includes, `app/ControlState.h` and `app/MainWindowControls.h`, sit in the same catch-all place.

The split elsewhere is already decided. Control names, `ControlState`, `ControlKind`, the headless state and dispatcher, and message-box records go to `controls`. `Settings` and, from the naming, `SiteAddress` go to `settings`. The data-directory lock goes to `platform`. So here I repoint the two includes to `controls/`, switch the control constants and `MessageBoxAnswer` to `controls::`, and switch `SiteAddress` to `settings::`.

I'm not adding namespace aliases or a compatibility `app` header to keep old spellings alive. Leaving those in would just let the grab-bag creep back. A hard rename makes the compiler find every leftover use.

I need to be careful with names that collide. In other files a local variable called `controls` or `settings` now sits next to the namespace of the same name. In those spots I should check that qualified lookup still resolves the way it should. In this file the names are only used qualified, so it is simpler.

The test must pin down the same behaviour as before. With no site ticked, starting a search hides the list and answers a box without reaching any site. Typing within the first 5 s asks for nothing, and the request count reaches two after the later edit. The real check is that this file still builds and all of those assertions still pass unchanged.